The logo test fails or needs editing whenever the built-in logo artwork changes, because it checks hard-coded bounding-box coordinates. It should confirm that the loaded logo path is exactly the built-in logo data, plus a loose sanity check on its shape, so that the artwork can be updated without touching the test.

Right now LogoPathIsTheBuiltInShape asserts that App::loadLogoPath() returns a path whose bounds sit at specific coordinates, such as an X of 258.25 and a bottom of 376.53, each within 0.01. These numbers only encode the current artwork. Any redraw or rescale of the logo breaks the test even when loading still works. They also don't really prove the path came from the built-in data, only that something with those bounds was produced.

Instead I'll include resources/BuiltInData.h and build a reference juce::Path from logoPathData and logoPathDataSize with loadPathFromData. Then I'll assert equality with the loaded path, which pins down the thing the test name claims. I'm keeping the non-zero winding check and the non-empty check. To still catch a grossly wrong or distorted shape, I'll add a tolerant aspect-ratio check: width over height near 2.0, within 0.5. That ratio is loose enough to survive small redesigns.